Exporting a song to audio is slow and fragile today. It drives a live playback pipeline against a virtual clock, loads every sample of a large General MIDI soundfont up front, and renders clipped 16-bit audio. This leaves no headroom for a levelling pass and makes stalls possible. Exports should render as fast as the machine allows and load only the instruments the song actually uses. They should also produce unclipped audio that can be scaled to a good level before it is written.

Right now the synthesizer engine is built one way for every use. SynthEngine::create sets only the sample rate, so every synth gets FluidSynth's defaults. That means all samples are read at load, the API is locked for cross-thread calls, and samples are pinned in memory. render calls fluid_synth_write_s16, so the output is already 16-bit and clipped. The exporter measures level with a reduced gain and then replays the song. Clipped integers are a poor basis for that, and loading a whole General MIDI font for a song with a few instruments wastes most of the load time.

I'll add a way for create to know how the synth will be used. It gets a parameter whose default keeps today's live behaviour, so existing callers don't change. For offline use I turn on dynamic sample loading, because only the instruments a song picks get read. I turn off the threadsafe API, because one thread both applies messages and renders. I turn off lock-memory, because no audio thread needs the samples pinned. A separate engine class for exports would duplicate the soundfont and error handling, so one engine with a use setting is the smaller step.

render switches to fluid_synth_write_float, interleaved stereo with full scale at 1.0 and no clipping. The exporter can then measure the peak and scale once before converting to PCM. The live path needs its own callback, which renders floats and runs the limiter. Every render caller needs checking. Tests should pin the float output range with a gain that would have clipped, the default live behaviour, and the documented 64-frame block timing of messages.